After a self-update, the first start of the new version deletes the version it replaced straight away. If the new build then crashes before its window is up, nothing is left to fall back on. If the restart into the new build fails (for example, a no-exec mount or a wrong-architecture binary), the app just logs a warning. The user sees no error and the update screen stays stuck. Both gaps need closing. A replaced version should be kept until the new one has really started, and put back, with a notice to the user, if that start never confirms. A failed restart should surface as an error the update flow can show. Installs managed by the system package manager should be left to that package manager and fetch its package.

Right now `Shell::start` calls `Updater::removeReplaced` on the install target as its very first step. That runs before storage is opened and before any window exists. Whether the new version works or not, the previous executable is gone as soon as the process is launched. So a build that crashes during startup leaves the user with nothing to go back to. The fix is to defer the decision. At the top of `start` I ask the updater what state the replacement is in, using `Updater::checkAtStart`. If this is an unconfirmed first start, I confirm it only once the main window is shown and the event loop is actually running. If a previous start never confirmed, the old version has been put back and I tell the user.

For the confirmation I post `Updater::confirmStarted(target)` with a zero-delay `QTimer::singleShot` after `main->show()`. I do not call it inline. The point is that reaching the event loop is the evidence of a good start, and getting through the constructor is not. The lambda captures the target by value so nothing dangles. In the restored case I raise a warning toast through the main window's `NotificationService`. The toast names the version that failed and explains that the previous one is back and will be used from the next start. It stays up for 10000 ms, since this is easy to miss and matters.

`restart` has the opposite gap. When `startDetached` fails it logs and returns, and the update UI has no way to learn about it. I want it to throw `std::runtime_error` with the program path and `process.errorString()`, so the caller can move to an error state and show the message. Before throwing, I try to roll back the install so the running version stays the installed one. When that rollback succeeds, the message adds "; this version stays installed". The update flow's fake shell will need a configurable restart error, so a test can check that the state becomes "error", the message is carried through, the routed view is enabled again and exactly one error notification appears.

Package-managed installs complicate both paths. A Debian-installed copy should not have its files swapped underneath dpkg, and it should not have its start checked or rolled back by our own bookkeeping either. So `updaterSettings` gains a `packageInstaller`. It takes an explicit option when one is given, and otherwise a default when `Updater::isPackageManaged` says the target belongs to the package manager. When a package installer is set, the platform key gets a "-deb" suffix, because the signature binding checks that the package was signed for the exact platform asked for. Both the start check and the rollback are skipped whenever a package installer is set. I also pass the download directory option through to the settings.

Since `start` now needs the settings early, I compute `updaterSettings()` once and reuse its `installTarget`. That keeps the empty-target fallback to `Updater::defaultInstallTarget()` in one place. `restart` does the same. How `checkAtStart` and `rollBack` record and restore the old file still needs a look in the updater itself, probably around a `.old` sibling.

Tests should pin down two starts. On the first start after `Updater::install`, the `.old` file still exists right after `start` returns and is gone shortly after the event loop runs. The target keeps the new contents and no notice appears. The second case covers an install whose first start never confirmed, which leaves `checkAtStart` reporting Unconfirmed. When the shell starts after that, the target holds the previous build again, `.old` is gone and the restoration notice label is present.